When a project is opened, the background read ahead of the file can be stale by the time the load takes the project's lock. Another program may have saved over it by rename, written into it, or created a file that was missing. The open must then load the file as it is now, the same Document a plain open gives, not the stale read.

Today ProjfileReadAhead::take waits for the thread and keeps what it read whenever the stored path string equals the requested one. That checks only the name. The thread runs well before the open takes the lock, so the path can by then name a different file (renamed over), a changed one (written in place), or a file the thread failed to open. In each case the load silently uses an outdated read. A path comparison alone cannot see this.

I'll have the thread fstat the file it opened and record that identity. In take, the read stands only if the path still stats to the same device, inode, size, mtime and ctime, and the open stream does too. Otherwise the load reads the file itself. If the thread never opened anything, the read is dropped, which covers the missing-then-created case. wait() becomes public so a test can let the thread finish before changing the file. The test should show that an open after each kind of change gives the same Document as a plain open without read ahead.